When a user types a folder into the roots field without a trailing ";" and then picks another folder with the browse button, the chosen folder is glued straight onto the typed name ("/X" plus "/B" becomes "/X/B;"). That names one wrong folder, so the search runs in the wrong place. Each browsed folder should come out as its own entry.

Right now browseRoot takes the folder from m_dialogs.browseForFolder and, if it isn't empty, sets rootsEdit to the current text plus the folder plus ";". That is fine while the text is empty or already ends in ";", which is always the case when only the browse button has filled it. When someone types a name by hand and leaves off the separator, the two paths merge. The fix is to add one ";" first, only when the text is non-empty and doesn't end in ";". I deliberately leave the rest alone. I won't dedupe folders, check that they exist, or collapse ";;". Browse has never checked the folder, and reworking the whole list would change text the user typed.

The startup test currently expects "/X/B;", so it must be updated. It should check several cases: empty text, which gives "/etc;"; a folder already listed, which gets added again ("/A;/A;"); "/X" becoming "/X;/B;"; a list whose last entry is "/tmp/x" with no trailing ";"; and "/a;;", which must stay as is with "/b;" appended.